When the program and the command-line tool (kestrova-cli) run on the same workstation, both write that workstation's config rows. The program writes LAST.LABID for every new patient. If the two writes collide, the save fails with an update conflict, and storing a patient can fail while a send runs. Such a collision should be absorbed without error, and the value stored should be the one most recently written.

Today, when `AddConfig` gets a workstation key, it takes the shared settings and runs a single UPDATE OR INSERT ... MATCHING (WORKSTATION, VNAME) on WORKSTATION_CONFIG. It makes no retry. While the tool holds its own transaction on the same row during a send, a concurrent write from the program raises `UpdateConflict`, and that goes straight up to the caller. Once the other side commits, the row is free again, so simply re-running the same statement is correct. The write is absolute, with no read-modify-write, so a rerun just stores our value over the value the other side committed.

I'll loop up to 5 attempts, catching only `UpdateConflict`. Between tries I sleep `QThread::msleep(20 * attempt)`, a short growing backoff. After the fifth attempt I rethrow, so a lock that never clears still shows up as an error. Other exceptions pass through untouched. The non-workstation path through ADD_CONFIG stays as it is. This needs the QThread include. On the test side, the shared-list send tests start workstation 1's slowed send in several places, so I'll factor that into a helper. A test should store a patient on workstation 2 while workstation 1's send holds its transaction, and check that the patient's LAST.LABID write succeeds.